Loading a registry file wastes time and memory. Every load hashes the whole file, even a file untouched for a while whose identity already tells whether the cached copy is still good. When a file has changed, the old cached document stays alive while the new one is parsed, raising peak memory. Both should stop.

Today `LoadRegistryFile` always runs `RegistryContentHash` over the bytes and asks `FindCachedByContent`. `FindCachedByIdentity` refuses unsettled files but otherwise just compares identities, and a mismatch leaves the stale entry in the cache. The hash only matters for a file modified within the same clock tick, which could be replaced by a same-size file that reuses the inode. A settled file is fully known by its identity, so I expose `IsSettled` from the cache header and hash only unsettled files. `CachedRegistryFile::contentHash` becomes optional, because a settled file no longer has one. I still need to check that `FindCachedByContent` never matches an entry without a hash, and that the store path leaves it empty for settled files.

For freeing memory, `FindCachedByIdentity` now looks up the entry first. On an identity mismatch it pops it, relying on `Find` having moved it to the front. Only after that does it apply the settled test. Tests should check three things. A replaced file's old document is released before parsing, which can be seen through an expired weak_ptr. An unsettled file with the same identity but new contents is parsed again. A settled file is still served from the cache.